RecvLens reads a code-length header from the codec's bit buffer on the assumption that a header always fits. If the header starts near the end of the buffer, or is damaged so it runs long, the 64-bit loads read past the buffer. Such headers should be refused with a clear fatal error.

RecvLens keeps bits in a 64-bit word. Before each pair of codes it tops the word up with lzx_words::load64 from the pointer in and then moves in forward. The comment says a whole header of 512 codes is far shorter than the bit buffer, so no load passes its end. That holds only if the header starts near the front. The start is c.bitPos, and when it lies near the end of bitBuf, or when long runs of codes eat the room, load64 reads bytes past the array. Nothing checks this today. I'll check in the refill loop: if in is past bitBuf plus its size minus 8, call fatalError with "BitPeek: read past buffer", the same kind of death as the other header checks. Putting the check at the refill load covers every refill, rather than bounding n ahead of time. The claim in the comment goes.

The test clears bitBuf and sets bitPos 40 bytes before the end. It writes twenty length-1 entries with putRawHeader, resets bitPos, and asks for 400 symbols. The zeros after the header read as length 0 at five bits each, so reading runs to the end of the buffer. The test should exit with code 2 and that message.